When an update download is killed partway, for example by SIGKILL or a crash, it can leave files next to the installed program. These are half-written builds under a partial name, or an old-style hidden update file. Nothing ever removes them, so they pile up in the program's folder. The next start of the program should clear away what such a dead download left. It must not touch a download that belongs to a process that is still running.

Where the download cannot stay unnamed, it is written beside the program under a name of the form "tolvane.<pid>.<n>.partial". There is also the older ".tolvane.update-<number>" shape. If the process dies before the file replaces the program, the file stays, and nothing at startup looks at the program's folder. The fix is for a start to list the folder and remove leftovers of those shapes. For partial names I read the process id out of the name and remove the file only when that process no longer runs. I don't sweep everything, because another instance may be mid-download right now. If an id has been reused, the file just stays until a later start, which is the harmless direction. Names whose id can't be read as a real pid need a deliberate decision, probably to leave them alone.

To test this at startup, the program has to run from a copy in a temporary bin folder. So ServedApp needs to take the binary path, defaulting to tolvane_binary(). For a pid that is certainly dead, I fork a child, SIGKILL it and reap it. The test's own pid serves as a live one. The test plants a partial file for each pid plus the old-style file, then starts the app. It checks that only "tolvane" and the live partial remain, and that the app stops with 0.